In the test fake for modal windows, the method that queues a scripted answer for the next dialog is called `Wait`. The name suggests the test blocks until a window appears. In fact it only records a step to run when the window shows. It should be renamed `Expect`, in line with the dialog fake's `Expect`, so tests read correctly.

Today FakeModalWindows::Wait only pushes the step onto script_. Show later hands the next modal QDialog to that step, which answers it as the user would. So "Wait" misdescribes the call. Every caller queues the step before triggering the window, for example before openTeamEditor or openSponsorManager, which is the opposite of waiting. The sibling fake `a.f.dialogs` already uses Expect for queued answers, so renaming this method to Expect makes the two read the same. I'll also add a comment on the declaration saying the next modal window goes to `step`.

This is a pure rename, so behaviour and ordering do not change. Every test that calls modal.Wait has to switch, including the nested calls made inside another window's step. Examples are this hostile-images scenario, options, keys, team editor, help, statistics and the user-folder tests. The compiler will catch any caller I miss, and the existing tests passing unchanged is what confirms the rename.